The shared text-block page builder always creates its own page widget. It also leaves its controls unnamed, so each dialog that uses it has to name the radio buttons, memo, font and alignment controls itself. Callers should be able to supply the page, and the builder should name the controls so they stay consistent wherever the page appears.

Today BuildTextBlockPage takes only the memo caption, the font-label width and the memo key filter. It creates a fresh QWidget as the page, lays out the block radio buttons, the memo, the font label and buttons, and the alignment group, then sets the tab order. TShapeProps then lists rbAbove through rbRJ, Memo1, btFont and btColor in its own NameControls call. That duplication would be repeated in any other dialog using the page. I'll take the page as a first parameter so the caller owns where it lives, and call NameControls inside the builder. Each control gets its member name, except rbBlock, which is named rbAbove, rbBelow, rbInside and rbOver. lblFont is now named too. The header comment has to say this.

The font label construction moves to NewFontLabel, and ShowBlock uses ShowFont from the shared font/colour helpers. TShapeProps passes new QWidget and drops the text-page entries from its own naming list. A test should check that every page control can be found by its expected object name, including lblFont, and that the tab order still runs from the block radios through the memo and font buttons to the alignment radios.